The entry window has a fixed size, so on a short screen, or with a large display scale factor, its lower part falls off the screen and "Entra" may be impossible to reach. The window should fit the available screen height. The picture at the top should shrink to make room, down to a sensible minimum, with the text lines and the button moving up with it. On a screen shorter still, the window should scroll like the program's other windows do. The picture must keep its proportions and stay centred, and the keyboard should start on "Entra".

Today frmMain sets its palette and then calls setFixedSize(size()), locking the window to its designer size. The picture is made by immagine(), which renders the SVG stretched over the whole label rectangle. Nothing checks the screen. When the scale factor makes the window taller than availableGeometry(), the bottom of the window, where Label1 to Label4 and Command1 sit, can fall below the screen edge. The fixed size means the user cannot do anything about it.

I want two steps. The first gives up picture height. I find the screen, falling back to QGuiApplication::primaryScreen() if screen() is null. I compute how much the window exceeds the available height and clamp that between zero and the most the image can lose while keeping a minimum height, which I set at 96 pixels. Then I shorten Image1, move the labels and Command1 up by the same amount, and shrink the window. Because the other windows already use area_scorrevole and adatta_allo_schermo (Form2 builds a content widget, reparents its direct children with their geometry, and puts it in a scroll area inside a QVBoxLayout), the second step does the same here. I build a fixed-size "contenuto" widget, move every direct child into it, calling show() since reparenting hides widgets, wrap it with area_scorrevole(contenuto, false), and call adatta_allo_schermo with the content size. That replaces setFixedSize. I could have scaled everything or only scrolled. Shrinking the picture first keeps the text at full size and avoids a scrollbar in the common case, and scrolling remains the fallback.

Once the label is no longer its designed shape, a stretched render would distort the picture. So immagine() scales svg.defaultSize() to the target with Qt::KeepAspectRatio and renders it centred. If the default size is empty, it falls back to the target size. The pixmap is still built at devicePixelRatioF(), after the resize, so it matches the final label size. Because the children are reparented into a scroll area, the initial focus is no longer obvious, so I set focus on Command1 explicitly. invio_preme and centra stay as they are. centra already clamps the top to area.y(), so a window taller than the screen still starts at the top.

There are edge cases. With a negative deficit, meno is 0 and nothing moves. If the image is already at or below 96, the upper bound is max(0, …), which is 0, so std::clamp never gets lo > hi. The loop over findChildren with FindDirectChildrenOnly runs before the layout is created, so the layout itself is never picked up. I should still check that the designer file has no other direct children that rely on their old parent.

A test should simulate a short available height, or just check the structure. It should confirm that the window contains a scroll area holding "contenuto". It should check that Command1 has focus after construction and that Image1 is never shorter than 96 pixels. On a roomy screen, Image1 and the button keep their designer positions. A render check could verify the picture is not distorted, meaning its drawn extent keeps the SVG's ratio.